The job helpers still declare and define a free import-record runner that duplicates what the document's own import-record path already does: create the record, run the job under progress, post a failure, delete the record. Drop the duplicate so there is one route.

Today the jobs header declares RunImportRecord. Its body creates an import record through the invoker's ZT7_CreateImportDoc and returns false if the platform refuses the file. Otherwise it runs the task under the progress runner, posts the last platform error on failure, and deletes the record. CFennocDoc has its own RunImportRecord overload, which the document's wrapper forwards to with the path, task, the address of param and param.document. Keeping two versions of the same lifecycle means a fix to one can miss the other.

I am removing the free function and its definition rather than rewriting it to call the member, because the member is probably the only route callers should use. I still need to search for remaining callers of the docjobs version and move any onto the document's overload. The removed comment spelled out the contract: a null record means the file was refused and no job runs, and the record is deleted after the job. A test should pin down that contract on the member: a refused file returns false and runs no job, and a failed job posts its error and still frees the record.